The main window's day panel is still a stopgap. It only shows "Dnes je", the date and the name of the day, stamped onto the skin. The application should show the fully composed day panel on the clipboard skin: the real painting, the regional date formats and the correct font, so that users see the actual widget.

Today main builds an InterimPanel, and main.cpp includes InterimParts.h to get it. That panel lazily loads the skin. It draws a few lines of text with QPainter at a fixed rectangle, then rotates and blends the result onto the skin. It ignores the regional settings and the day source of the engine. I want a ComposedDayPanel in ShellAdapters, built from the engine, a Regional and the clock. Its DayPanel is created lazily on the first Render. It can't be created at construction because the calendar only arrives with the request, and that calendar is owned by the window. The adapter keeps the DayPanelSource interface, so TMainForm keeps the displayed day and the busy flag, and each request becomes a forced render.

main has to create the Regional once with Regional::fromSystem(). It gives that Regional both to the panel and to services.regional, so the window and the panel agree on formats. The Regional has to be a local that outlives the panel, because the panel keeps a reference to it. InterimParts no longer exists; only DialogPrompter remains, so main includes that header instead. The test fakes must stop wrapping InterimPanel. A start-up test should check that text changes the sheet but not the mask, and that pixels outside the sheet match the skin. It should also check that switching calendars and tags changes the picture.